The TCP connector's failure-cause strings ("connection refused", "host unreachable", "network unreachable", "host not found") are typed inline as literals. Other gateway code that reports or matches these causes can drift out of step with them. The wording should come from one shared source so every component reports identical causes.

Right now `causeOf` maps errno values to hard-coded strings. ECONNREFUSED, EHOSTUNREACH and ENETUNREACH each return a literal. The lookup callback in `TcpConnector::start` calls `finish(-1, "host not found")` when the lookup fails or returns no addresses. Any other code that reports the same causes, or compares against them, has to repeat these exact spellings. A small wording change here would then silently break those places. So I'm moving the four texts into named constants in a shared `link/gateway_causes.h` header. Here they get wrapped in `std::string(...)`, because the functions return or pass `std::string`, and the constants are probably string views.

I'll leave the ECONNRESET/EPIPE message and anything further down as they are for now. Those aren't shared yet. Behaviour must not change: every cause string stays byte-for-byte the same. The header and constants need to be added elsewhere, and other users should probably switch to them. A test should check that each mapped errno and the failed-lookup path still produce exactly the constant's text.